The window title shortens the page title to a fixed character count and adds "…". That is a second, separate cap, even though the title read from the page should already be bounded where it is read. The window should show the whole trimmed page title, however long it is, followed by " — ORVA Meralt".

Today window_title_for trims the page title and passes it through shorten with WINDOW_TITLE_PAGE_LIMIT (512) before it drops direction-opening characters. The header says this exists so the window system never gets text of any size a page chooses. The header comment will treat the bound as belonging where the title is read from the page. Keeping a second limit here duplicates that policy and cuts titles with an ellipsis that nobody asked for. I will decode the trimmed title directly and keep the direction filtering, the re-trim and the empty-title fallback to "ORVA Meralt" as they are. I also plan to drop the WINDOW_TITLE_PAGE_LIMIT constant and update the declaration's comment. Whether the read side really enforces a bound still needs a look, since this function no longer guards it. shorten and take_chars stay declared, and other callers probably still use them.

For tests, I will replace the 200000-character truncation cases with a long title of 4000 "é" characters padded with spaces. The test should pin that the output is exactly "(3) " plus the whole text plus " — ORVA Meralt", with no ellipsis and no cut between characters. The existing bidi and white-space cases should stay unchanged.